The mask scoring only offers a way to score a run-length list, not a way to build that list from a row or column of a matrix. Tests and other code, probably the coming Micro QR Code support, then have to count runs themselves. The result of chooseMask is also only loosely described. Line runs should come from one documented source, and chooseMask's contract should be stated exactly.

Right now the header declares penalty, scoreRuns and maskScore. scoreRuns takes a run-length list whose entry 0 is a light run, or -1 when the line starts dark. Whatever turns a line of modules into that list is probably private to the implementation. I want to expose it as lineRuns so callers can walk rows and columns the same way. It takes a step so one function covers both: step 1 for a row, and probably step w for a column. I would rather do this than have each caller build its own list, which risks a second, slightly different convention for the leading light run. The buffer bound matters. A line holds at most 177 modules, and a line that starts dark carries the extra -1 entry, so the worst case is 178 entries. I publish that as kMaxRuns.

chooseMask's comment should say the matrix it returns equals applyMask for the chosen mask, and that w is a QR Code width from 21 to 177. Tests should cover several cases:
- an all-light line gives one entry;
- an all-dark line gives -1 and then the length;
- an alternating 177-module line that starts dark fills all 178 entries;
- a column read with step w matches the same data read as a row;
- chooseMask's output equals applyMask for the mask it reports.